Logging out can end before the cookie store has finished reporting removals. After `deleteAllCookies()`, the store reports each removed cookie in a burst from another thread. The current wait listens for that signal and can miss removals that arrive together, so it either stops early or burns its time budget for nothing. Clearing website data should reliably wait until the tracked cookies are gone, and it should still give up after a short bounded time so logout never hangs.

Right now `clearWebsiteData()` deletes all cookies, clears the HTTP cache and visited links, and then loops at most 20 rounds. In each round it awaits `qCoro(store, &QWebEngineCookieStore::cookieRemoved, 100ms)`, and it stops early if the page is gone or `m_cookies` is empty. The trouble is that `cookieRemoved` arrives in a burst. Awaiting the next signal one at a time probably does not fit that pattern: several removals can land before or between awaits. The comment I plan to add points to common/next_signal.h for why waiting on a signal is the wrong tool here. The condition that actually matters is whether `m_cookies` is empty, and that set is presumably kept up to date by a separate handler. So I'd rather just poll it.

The polling uses the injected `Sleeper` with `sleep(100ms)` instead of a raw timer, which keeps it controllable in tests. The constructor already receives a `Sleeper &` but doesn't keep it, so I'll store it as `m_sleeper` (a reference member declared before `m_storageFolder` in the header, matching the init order). Inside the coroutine I'll copy the reference into a local before the loop. The `QPointer` self check still guards against the page being destroyed mid-wait. The bound stays at 20 rounds of 100 ms. A test with a fake sleeper should pin down two things: the loop exits as soon as `m_cookies` drains, even when removals arrive all at once, and it stops after 20 sleeps if the store never reports anything.